An editor face that opens within the coverage limit can still cross it later. The limit is that its views, each clipped to the one it lies in, may cover at most four times 8192 x 8192 pixels. When a reveal panel switches to a larger size, the coverage is never checked again, so a few stacked full-size views can make the face take minutes to paint. Such a switch should be refused before the host is asked to resize. The panel should stay as it is and usable, and the refusal should be traced once.

Today the content view owns the coverage walk. It keeps a stack of components with their origins and clipped areas, sums the clipped areas, and stops early once the sum passes csMaxCoveredPixels. checkCoveredPixels uses it only when a layout is read, and its fault text spells out the limit itself. The reveal checks only the root's side lengths on resize, through JEX_XML::checkViewSize. So a reveal whose new size keeps every side in bounds but stacks many views of 4096 x 8000 passes the check. The walk can't be called from there anyway, because it is a private member of the content view.

I'll move the walk, the constant and the fault wording into one shared place, JEX_Face_Limits, next to the size check that now lives there too. That way the reader and the reveal apply the same limit with the same text. The content view then calls the shared coveredPixels and describeCoveragePastMax, and its header drops the old member and constant. The check belongs in resizeChain at the root, after every view has its new size and place, because only then do the clipped areas reflect the switch. If the coverage is too high, the reveal takes the same path as a host refusal and sets the root back to its old size. It must not call mContext->dynamicResize at all. A new mToldCoverageRefused flag keeps the trace to one line however often the switch is tried.

A test should build a face where six layers fit under the limit and seven go past it. With six, the switch works, and clicking again brings back the resize calls 4096x8100 and then 4096x200. With seven, the reveal makes no context calls, nothing moves, the button stays untoggled, and a single error trace gives the exact message.